Across the installer and uploader, many widgets build a margin-free vertical layout the same way: construct a QVBoxLayout on a widget, zero its contents margins, and sometimes set its spacing. This repeats in views, windows and tests, and each copy can drift. I want one shared way to get an edge-to-edge vertical layout, used everywhere, including the screens tests, with no change to how anything looks.

In this test file, readyScreenDrawsTheMarkWhole and failedScreenShowsTheMessage each host the view under test in a fixed 620 by 500 window. They do this by making a QVBoxLayout on the window and zeroing its margins. Spacing is left at the default, so the replacement has to leave spacing alone when no value is passed. Other call sites also set spacing, to 0 or CardList::kSpacing, so the shared helper should take an optional spacing argument. I'm adding a small BareLayout::vbox in qt/widgets/bare_layout.h. It builds the layout on the given widget with zero margins, sets spacing only when asked, and returns the layout so callers can go on adding widgets. A plain free function or a QVBoxLayout subclass would also work. A static factory keeps each call site to one line and still gives back an ordinary QVBoxLayout.

With every caller switched, files like this one no longer include QVBoxLayout directly. They include the new header instead, so that header has to provide the QVBoxLayout type for fill->addWidget to compile. The tests already check that the ready mark draws whole and that the failure message lays out correctly at this window size. Those checks should keep passing unchanged, which confirms the two windows still fill edge to edge as before.